Names imported from another program's file (GEDCOM, vCard or the Genolith export) can carry control characters such as tabs, NUL bytes or DEL. Today these characters go straight into the person records. No record should keep them. A tab should read as a space, and the other control characters should disappear.

Today RunImport takes each ImportItem as it comes and hands its name on to the record. The header comment on ImportItem::name only says the record gets the name trimmed. So whatever the reader left in, including a C0 character or DEL, ends up in the person file, and a tab there could probably disturb the file's layout. The clean-up belongs in RunImport rather than in each reader, because every reader's items pass through it. Doing it there covers GEDCOM, vCard and Genolith at once. I treat anything below 0x20 and 0x7F as a control character. A tab becomes a space so that words do not run together, and the others are dropped. The incoming items are const, and most names are clean. So I copy an item only when its name actually contains a control character, and leave the rest untouched.

The header comments on ImportItem::name and on RunImport need to say this. A data-driven test should feed each reader a name with a NUL and one with a tab, and the Genolith export also one with DEL, ESC and 0x01. It should then check that exactly one record is added and that its line ends in "Ann Marie Lee", "Anna Lee" or "Ann Lee" as expected.